The editor can read trainer parties, but the document has no way to give the pictures the game shows for them. There is no species picture, no trainer-class picture, and no prize money. The party view should show the trainer's picture, one picture per member, and what beating the trainer pays. Pictures should be decoded only once and must not go stale after a save rewrites the ROM bytes. Yellow's Jessie & James, who appear under another class's picture, must come out right.

At present the Document opens the ROM, resolves the class table and answers questions about parties through trainer() and gameClass(). It never touches the picture facts that each release carries. The free functions speciesPicture, trainerPicture and prizeMoney already exist in the picture facts code, but calling them every time the view repaints would decode the same pictures over and over. So I'm giving the Document a PictureCache built on image_ and *release_->pictures as soon as open() has resolved. Because every release has its facts, no null check is needed. The accessors stay const even though the cache fills lazily, so the cache sits behind a unique_ptr.

trainerPicture(TrainerKey) goes through gameClass(key.row). A row whose class is not one of the game's gets a static PictureRead with no picture and a reason, which avoids passing a bogus class id into the table. prize() computes its value fresh from trainer(key), so it follows unsaved edits. It uses the level of the last member and returns nullopt when the class is unknown, the trainer is not found, the party is empty, or prizeMoney itself gives none, for example money that is not BCD. The cache keys trainer pictures per class but has to split the swapped ones. That is why the swap test becomes swapsPicture(), shared between trainerPicture and the cache.

On save, image_ is replaced, so I clear the cache right there, ahead of any resolve(). The cache test should pin down the following: nothing is decoded at first; a second request returns the same reference; missing species are kept too; class 30 below and above the swap index gives two distinct entries; and clear() resets the decoded count.